Folders made with MkdirAll are not durable. If the system cuts out before a parent directory is synced, the new folders can vanish. We need a way to create a folder path whose new entries survive a crash, and a test that shows it.

MkdirAll only creates the missing components. It never syncs a parent directory, so each new entry lives only in memory until something else flushes it. The layer test harness models that. A folder made under an unsynced parent is undone by Restore, which is what FolderChangesAreUndoneUnlessTheFolderWasSynced already checks. I'll add MkdirAllDurable next to MkdirAll. It first walks from the cleaned path upward with stat, collecting every missing component deepest first, and stops at the first one that exists or at the root. It then reuses MkdirAll to create them and calls SyncDir on the parent of each one it created. Syncing only those parents avoids needless fsyncs on folders that already existed. Syncing every parent of every component is the obvious but wasteful alternative.

The test makes two sibling trees before starting the layer. Under the layer it builds a/plain/deeper with MkdirAll and b/durable/deeper with MkdirAllDurable. It calls the durable one a second time to pin down that an existing path is a harmless success. After Restore, a/plain must be gone and b/durable/deeper must still be a directory.